When a form description gives a size or position, the reader only checks it against a fixed internal bound (1 << 24). Values the window system cannot actually address still get through and fail later. The errors, "is too large" and "is too far out", also don't say what the limit is. Sizes and positions should be checked against what the platform can really display, and the error should state that limit. Boolean and string property values should be readable by the same kind of plain value functions the other properties use.

Right now `NonNegative` rejects negatives and anything above `kMaxCoordinate`, and `Coordinate` rejects anything outside plus or minus `kMaxCoordinate`. That constant exists so that edges and scaled edges never overflow. It has nothing to do with what a window or buffer can be. I'll check both functions against `platform::max_coordinate` instead, from the display header, and put that number in the message. I'll keep `kMaxCoordinate` and only adjust its comment to "once set", since other code probably still relies on it for the overflow argument; that needs a look. I also need to confirm that the platform limit is no larger than `kMaxCoordinate`, otherwise the overflow guarantee quietly weakens. The bounds stay inclusive: exactly the limit is accepted, one past it is rejected. The negative-size message stays as it is.

The class tables are moving to `Property<&Setter, Converter>` entries. A converter has to be a free function taking a `TValue`, and member calls like `AsBoolean` and `AsString` can't be passed that way. So I'll add thin inline wrappers for booleans and strings here. Returning the string by const reference is fine because the `TValue` outlives the setter call. `ColorValue` only needs the colour definitions, so I'll swap the graphics include for the colours header. Any file that got graphics indirectly through this header may then need its own include.

Tests should cover four things:
- A size at exactly the platform limit reads.
- A size one past the limit fails, and the message contains the number.
- A position one past the negative limit fails.
- A negative size still reports "expected a size of 0 or more".